The backup tests check only for a temporary file named after the backup plus ".part". If the backup's temporary file is given another name beside the target, a leftover one after a successful or cancelled backup would go unnoticed. The tests should prove that no temporary file of any such name remains: after a success only the backup itself, and after a cancel nothing at all.

Today the success test asserts that file + ".part" does not exist, and the cancel test asserts the same plus that the backup itself is absent. Both are tied to one fixed temporary name. The backup is probably moving away from that name, as the settings save and probe are, so that a file or link already at a fixed name is neither written nor removed. Once the name can vary, a check for ".part" would pass even if a temporary was left behind. Rather than mirror whatever naming scheme the backup uses, I list the folder and keep every entry whose name begins with the target's filename. That catches "library.fbk.part", "library.fbk.<random>" and similar, without knowing the exact suffix.

After a successful backup the list must be exactly {"library.fbk"}. With one element, the unordered directory iteration does not matter. After a cancelled backup the list for "cancelled.fbk" must be empty, which covers both the missing backup and any temporary file. One limit remains: a temporary whose name does not start with the target's name would slip past. So the backup should keep its temporary under that prefix, and I need to check that nothing else in the fixture folder shares it.